When asked for many decimals, the fixed-decimal text for a double should show the exact stored binary value, and very large decimal requests should be capped at a limit rather than producing unbounded text. Tests should pin this down and run reliably in parallel.

I want a test that pins what DoubleToFixedText produces past the usual precision. With the point/comma separators set via SetNumberSeparatorsForTesting, 0.1 at 20 decimals should read 0.10000000000000000555, the true binary expansion, and at 17 decimals 0.10000000000000001, rounded correctly. I probably need to check that the formatting path really emits exact digits rather than padding or stopping at some shorter precision. A request for 5000 decimals of 0.5 should come back as "0." plus 1000 digits, so the test checks the length rather than the text. It must reset the separators to nullptr at the end.

The locale helper in TestLocaleFolder builds into one shared ".staging" folder, so parallel runs can clash mid-localedef. I give each run its own staging name with a random suffix. The first rename wins, and I then remove_all the staging folder so leftovers from a lost rename do not pile up. The final LC_NUMERIC existence check stays the real test of success.